There is no way to ask Duskwell from the command line where it thinks it is and when the sun rises and sets there. Users on "sunset to sunrise" cannot check which location the schedule uses, whether it was typed in or guessed from the time zone, or why nothing happens when no location is known. Running `duskwell --sun` should print that location, where it came from, and today's sunrise and sunset. When no location is known, it should print a one-line explanation and exit with a failure status.

Right now duskwellRun parses the command line and handles only four actions. Help and version print text, bad usage prints to stderr and returns kExitBadUsage, and Run falls through to start the full program. The parser is gaining a Sun action, so this switch needs a case for it. The small front command answers --sun on its own through front::sunReport. But when the full program reads the arguments itself, for example from a plain main, it has to answer too, and it must not open a window.

To answer, I load the saved prefs the same way startup does: loadPrefs on settingsFilePath(platform::configFolder()) into a Module1 and a PrefModule. Then I pick a location without asking the location service, through locationWithoutService with the saved schedule and the system zone's name, and format the result with the shared sunOutcome. I could build a QtTimeZone instead, but a small SystemZone wrapper over QTimeZone::systemTimeZone() is enough here. It gives the offset, the name and reload, and it keeps this path apart from the driver's zone. The result goes through finish, so the exit code and the stdout/stderr split match the front command.

Edge cases live mostly in sunOutcome. When there is no location (for example Etc/UTC), it should print a single line on stderr starting with "duskwell: No location" and return kExitFailed. A zone-derived location should say that the running program would ask the location service. The tests should pin these messages, the "Typed by you" prefix, the degree formatting, and the parse rules. --sun ignores other change options, yields to --version, and still reports bad usage.